The benchmark that times the library folder's JSON saves against plain nlohmann::json dump/parse makes an unfair comparison. The plain reference writes one file by truncating it in place, with no flush to disk. A library save writes two files: the library folder's own and the plug-in's copy, and each is replaced whole. So the save columns measure different amounts of disk work and say little about the JSON code itself. The reference save should do the same work as the real one, two files each written whole or not at all, so the numbers compare like for like.

Today plainWrite opens a std::ofstream on the target path with binary and trunc and streams document.dump(2) into it. That is a single file, overwritten in place, with no fsync and no rename. Both plainSaveManifest and plainSaveMetadata time that call. The library folder's save, as I understand it, writes two files, its own and the plug-in's copy, and replaces each through a temporary. The reference side is therefore skipping most of the I/O. Any gap in the save timings is mostly a gap in disk work rather than in serialisation, and the header comment makes no mention of this.

I want the reference to behave as a careful program would. For each file it should write a temporary beside the target, flush it to disk, then rename it onto the target. I'll write that directly with POSIX open, write, fsync, close and rename rather than reuse the project's own atomic-file helper. The reference should stay independent of the code it is measured against: if it shared the helper, an improvement or regression there would move both columns together and hide itself. The temporary is simply the path with ".tmp" appended, in the same directory, so the rename stays within one filesystem. plainWrite takes the main path and the copy path, dumps the document once, and writes the same text to both. That mirrors a save that produces one text and stores it twice.

On edge cases, write may return fewer bytes than asked, so I loop until the whole text is written. A write that returns zero or less closes the descriptor and throws a runtime_error naming the temporary, and a failed open throws as well. A failure in fsync, close or rename throws "cannot replace" with the target path. A benchmark should stop loudly rather than time a broken write. I'm not retrying on EINTR; in a benchmark a throw is acceptable. Errors are ordered through short-circuiting, so rename happens only after fsync and close succeed. I need fcntl.h, unistd.h and stdexcept for this.

In main the copies go into a "copy" subfolder of the plain folder. create_directories on that path also creates the plain folder, so one call covers both. The two save lambdas pass the main path and the copy path. The loads still read only the main files, which matches a load reading one file. The header comment now says that each save writes two files, each flushed and renamed into place, on both sides. Someone reading the output will then know what the save figures include.

To check it, after a save both library.json and copy/library.json should exist with identical contents, and likewise for bridge-metadata.json. No ".tmp" file should be left behind. The plain load should still parse what the plain save wrote. It is also worth confirming that the reference save timings rise compared with the old single in-place write, since that is the extra work they now account for.